A running dialog cannot rebuild part of itself: controls can only be created once, when the dialog opens. Dialogs need to drop their trailing controls and create new ones from an updated layout while staying open. The headless backend, which tests run on, must support this like the real backends, including losing focus when the focused control is dropped.

Today the HeadlessDialog constructor walks dialogTemplate.controls once and makes a HeadlessControl for each, so nothing can be dropped or added afterwards. I'll move that loop into addControlsFrom(first), which builds controls from index first onward out of the dialog's layout, and have the constructor call it with 0. Reading from layout rather than the template argument lets a changed layout be picked up later. The FLTK dialog gets the same pair of operations, and CDialog gains RemoveControlsFrom and AddControlsFrom that call into the backend.

removeControlsFrom(first) does nothing when first is at or past the end. Otherwise it clears focusedId if any control being dropped has that id, because focus goes with the window, and then erases from first to the end. A test should check three things: the focus is reset when the focused control is removed and kept when it is not, nothing happens when first is out of range, and removing then re-adding rebuilds controls that match the layout.